When the interface is set to English, the updater still asks its questions and reports errors in Chinese. This covers the "force close to update?" prompt and its title, and the "failed to register component" error and its title. These message boxes should follow the user's chosen language, like the rest of the updater window.

In CBrannockEngine::DoUpdate and registerFiles, the message boxes take QStringLiteral Chinese text directly, so an English user sees Chinese prompts. The other engine files now route display text through a shared Shown helper, which calls QCoreApplication::translate under the "CBrannockEngine" context. The status line and the row statuses already go through it. The rows keep the Chinese status internally because the engine compares those values. I'll wrap the question text, both titles, and the registration-failure prefix in Shown. The file path appended to the error prefix is the user's own text, so it stays outside the translation. The Log lines stay in Chinese.

A test already clicks Ok under English and expects the recorded box text to be the English "Force the program to close…" sentence. That text only appears if the prompt goes through Shown and a translation for it exists in the "CBrannockEngine" context, which is probably worth checking in the translation files. The titles and the registration error probably need the same check.